The login password is kept in the password database in Base64 form, so anyone who copies the database can read it back. The database should hold only a salted hash. Passwords already stored in the old form must still let their owners log in and should move to the new form without anyone having to reset them.

Today OpenUser Base64-decodes the stored value into StoredPassword and copies it into Text1, a hidden line edit below the window's edge. LoginConfirm compares the typed text with Text1. PasswordConfirm re-encodes Text1's text to find the old row for UpdatePassword. Since the plain password must not exist any more, both Text1 and StoredPassword go. In their place I keep the raw column value as StoredValue, which may be empty, a hash, or the old Base64 form.

Login hands StoredValue and the typed text to a passworddb check that answers wrong, right, or right in the old form. In the old-form case I rewrite the entry as a hash, with StoredValue as the old value for UpdatePassword. StoredValue is replaced only when the update reports changed above zero. If hashing or the write fails, the old entry stays, login still succeeds, and the next login tries again. In PasswordConfirm, hashing can fail for lack of memory. Then I report that the password was not changed and leave the database untouched. Whether PasswordCodec is still needed probably deserves a look.

Tests should cover a hashed login, an old-form login that gets upgraded, a failed upgrade that still lets the user in, a wrong password, and an empty stored value.